The peak-memory benchmarks for transcript conversion only measure ordinary, realistic answers. That hides the worst case: input whose shape makes the output largest per byte of answer, such as captions that have neither a start nor any text. I want a peak-memory measurement for that worst case in the line-by-line-with-timecode form, reported per byte of answer like the others. Without it we cannot say what the conversion's memory ceiling really is. The existing benchmarks should keep running exactly as they do now.

Today ConversionPeakMemory always builds its input with Answer, sized by state.range(0), and reports the most memory held at once per byte of answer. The figure is only as good as the input, and Answer probably produces typical captions whose output grows modestly against their size. The ratio of output to input depends on the input's shape. A caption made of three bare separators, each `">` becoming one, with no start and no text, is 6 bytes but yields a 15-byte line once its timecode is added. That is the largest expansion per byte I know of, so it gives the ceiling.

I want to vary only the input and keep the measuring body as it is. I will give ConversionPeakMemory a third parameter, a pointer to a function from int to const std::string&, defaulting to Answer. BENCHMARK_CAPTURE forwards extra arguments, so the existing three captures stay untouched. A copy of the function with a different builder would duplicate the peak-measuring loop, and a bool switch would scale badly to further shapes.

The new builder caches per caption count in a static map, like Answer does, so building the string is not counted in the measured peak. A count of zero would give an empty string that is rebuilt each call, which is harmless. The per-byte division would then divide by zero, though. Whether Sizes can ever produce zero still needs a look. I register it only for LineByLineWithTimecode, since the timecode is what makes the expansion largest, with Iterations(1) and the same Sizes. The benchmark should show that the worst-case per-byte peak stays bounded and roughly constant across sizes, rather than growing with them.